Two test files each build the same oversized class document with their own private copy of the same code. The killed-save test has writeClass and the own-temporaries test has writeLargeClass. The code writes a plain document, then fills the first student's table with hundreds of long rows so that copying the file takes several writes and can be stopped midway. Keeping two copies means they can drift apart. The tests should build this document one shared way.

Right now the killed-save test has a file-local writeClass. It calls writeDocument and reopens the file read-write. Inside one transaction it inserts 400 rows into PESEL1111, each with a key like "Pole%1_DATA_EDIT" and 300 copies of 'ż'. The own-temporaries test's writeLargeClass repeats the same body with a fixed two-student list. Both tests rely on the copy being several writes long, so a save can be killed partway through. That property lives in two places, and if one gets tuned, for example a different row count or row size, the other silently stops testing a midway copy.

I'll move the body into the shared header next to writeDocument, as an inline function taking a path and a student list, and give it a name that says what it is for. The comment will state that the first student, PESEL1111, is the one that grows. That matters, because callers must keep a student with that PESEL first, or the insert has no table to go into. Both kClass and the extra "Kot" working copy start with Nowak/1111, and so does the list in writeLargeClass. I could instead make writeLargeClass itself public, but it hardcodes its students, and the killed-save test needs a different list for the working copy. Taking the list as a parameter covers both uses.

In the killed-save test I'll delete writeClass and call the shared helper at both sites. writeLargeClass becomes a thin wrapper over it. While touching includes I'll sort a few out-of-order lines, which has no effect on behaviour. The tests themselves stay the check: the documents they build should be byte-for-byte what they built before, so both suites should pass unchanged.